The survey command writes only the best-list places and, for Deeming, the significance levels per star. Anyone who wants a star's distinct peaks, with period errors, FAPs and labels, or a single adopted period, has to run `search --json` star by star. I want survey rows to carry the distinct peaks, selected with `--peaks`. These should be the same values `search --json` gives for that star and method, reshuffled FAPs included. I also want an `adopted` method in `--methods` that gives each star's adopted period with its error and where it came from. When the adopted period cannot be found, the row should say why.

Values that do not exist must come out empty or null, never "nan". Absurd peak counts must be refused before the output file is touched. `--resume` must keep working with these columns.

Today a survey row's columns depend on `top` alone. `Fields` writes file, method, nobs, span and trials. Then come `top` groups of period, statistic and frequency, then sigma, level99 and level999, then status and error. `SurveyColumns`, `HeaderText`, `RowText` and `ReadExistingRows` all take that single `int top`. The method column is checked against `MethodNamed` from the search methods, so only real searches are valid row methods. Nothing in a row holds a peak, a period error or a FAP, and that is the whole gap.

I'll replace the bare `top` with a small `RowLayout` holding `top` and `peaks`, and pass it through every place that builds or reads columns. The peak columns go after the Deeming levels and before status and error, in groups of four: period, error, FAP and label. `peaks` defaults to 0, so a survey run without `--peaks` keeps the header it always had. Existing files should then resume as before. The "not this survey" message only mentions `--peaks` when there are peak columns.

`PeakEntry` holds the period (the fitted one where the fit holds, else the grid's), an optional error, an optional FAP and a label. The label is empty when no label applies. An empty label has to become null in JSON lines, like a missing number. So `KindOfColumn` needs an optional-text kind for `peak_label_` columns, so that resume does not reject an empty label as a bad number.

The adopted period is not a search, so it does not belong in the search method table. Stretching `MethodNamed` to accept it would leak a survey-only notion into search. I'll add a survey method list that includes lk, deeming, secondary and adopted, and check the method column against that. The adopted row chooses among the distinct peaks of lk and deeming. Because of that, it needs peaks to exist. When adopted is asked for and `--peaks` is not given, the count defaults to `kDefaultPeaks`. An explicit `--peaks 0` together with adopted is a contradiction and gets refused.

A row's peaks are a second path to the same numbers `search --json` prints. The worry is drift: a row showing the grid period where search shows the fitted one, or an analytic FAP where search reshuffled. Refusals must come before OUT is created, so a bad count leaves nothing behind. That covers a count beyond 1000, a negative count, a non-number and zero with adopted. A star too small for any Fourier fit must still yield an adopted row, with the reason in error and empty peak fields.

The tests should pin down several things.

- **Peaks match search.** For two stars under lk and deeming, with `--peaks 3`, shuffles and a seed, each row's peak fields must equal the peaks from `search --json` for that file and method. The period is the fitted one when the peak has no error, and the FAP method must be reshuffled. The output must contain no "nan".
- **Adopted period.** A synthetic two-harmonic star with period 0.5432 is built from a seeded `mt19937_64` with portable uniform draws. Its adopted row must have an error between 0 and 1e-4 and a period within four errors of the true one. It must have a tiny FAP and a label that reads like "peak … so P". Only the first of the default peak columns may be filled.
- **Tiny star.** A four-point star must give the "No peak has a Fourier fit" reason in its error field.
- **Resume.** Cutting the last row and running `--resume` must restore the same record set.
- **Refusals.** Each bad `--peaks` value must fail with a message naming `--peaks` and leave OUT missing.